When a damaged PST loses a folder's own node, the recovered listing no longer shows that folder. Its surviving items go into a generic group, probably "Lost and Found", at the wrong place in the tree. Often the folder's name and parent still survive in the parent's hierarchy table row, or in a stale copy of its node. In that case the items should come back as "<original name> (recovered)" under the original parent. Users then find their Sent Items, Inbox and similar folders where they expect them.

Right now, when items point at a folder whose node is gone, the recovery pass puts them in an orphan group. appendOrphanGroups moves orphans_ into base_.folderEntries without giving those groups a name or a parent. Yet clues often survive. The parent folder's hierarchy table may still have a row for the lost folder, with its display name. The node table may also hold a stale entry for the folder, whose parentNodeId and data block still read. I want to use both sources before falling back to the generic group.

I plan a helper, lostFolderTraces, next to the table-row code. For each lost id it returns a name and a parent. First it scans stale node entries for the lost ids. From each it takes the parent, skipping self-parents, and the first row's name when the data block reads. Then it reads every hierarchy table whose row ids include a lost id. The parent comes from the table's own node id, with the type bits switched to normal folder. The name comes from the matching row. The first value found wins. nameLostFolders leaves the unclaimed-items folder out of the lost ids, and the helper stops early when base.stopped() is set. A new nameLostFolders runs at the start of appendOrphanGroups. It gives each traced group with a name a fresh folder record named "X (recovered)" and sets the parent of every traced group. Groups with no trace are left alone.

The test builds a sample PST and zeroes the leaf node page that lists Sent Items; the parent's tables sit on an earlier page. It then expects "Top of Personal Folders/Sent Items (recovered)" to hold exactly the original item count, and `report` to still exit with status 3, because the folder itself is lost.